Nothing currently checks that, with parameters held steady, Velthorine's output for a channel is exactly what the oversampling chains and the slew shaper produce when chained together by hand. The plug-in could drift from that composition without any test failing. Examples include slew history lost between chunks, a short chunk followed by a longer one, a parameter jump between host blocks, or a change in stage count. I want a bit-exact check of the processed channel against that composition across a varied sequence of block sizes and settings, so regressions in chunking or parameter delivery fail immediately.

The existing tests establish that Velthorine processes in chunks of 32 host samples counted from each block's start. BlocksRunInChunksOf32HostSamples shows that splitting a 100-sample block as 32, 32, 32, 4 matches the whole block, while 50, 50 does not. No test says what those chunks compute, though. Nothing ties the plug-in's output to its building blocks, the OversamplerChain pair and velthorine::SlewShaper. A mistake in how slew is derived or in how controls reach the shaper would only show up as a vague change in sound.

I want a reference written directly against those pieces, and an exact comparison of the plug-in's channel against it. The reference walks the blocks, and within each block it walks chunks of Velthorine::CHUNK_SAMPLES from the block's start. Slew is each input sample minus the previous one. That previous value carries across chunk and block boundaries and starts at zero. When the stage count k is above zero, the slew is upsampled through its own chain. The signal chain's process_with then runs the shaper on the upsampled signal, using m = n << k samples of slew and constant control vectors for drive, warmth, aura, gain and mix. Every parameter is constant over a block. The test probably relies on configured and apply giving settled values immediately, so I should confirm that those helpers bypass any smoothing. Otherwise the constant-vector reference would be wrong rather than the plug-in.

Golden output values would be the obvious alternative, but they are opaque and break whenever the filters are tuned. Comparing against the same components keeps the test about composition, not about filter coefficients. Exact equality with EXPECT_EQ is justified only if the reference performs the same float operations in the same order. For that reason I mirror the plug-in's structure closely instead of writing a cleaner mathematical version.

One detail I have to match: the slew chain is always fed a whole chunk. A zero-initialised std::array of CHUNK samples goes in, with only the first n filled, and the result is trimmed to m. If the plug-in instead passed only n samples, a short chunk would leave different filter state behind for the next one. The block sequence is chosen to expose exactly that. It includes 4, 7, 33, 1 and 50 samples next to 60, 64, 96 and 100, so a longer chunk often follows a short one. The settings move from heavy to warm to light and back to heavy, which covers jumps in every control, including aura set to PI and mix below one. Stages go from 4 to 2 and back to 4, so a stage-count change has to reach both chains together. This sequence never uses zero stages, so the path where slew goes straight to the shaper is written into the reference but not exercised.

Supporting pieces are needed as well. The test file must include slew_shaper.hpp and array. A small struct pairs each block length with its Settings. The reference builds its own chains with MAX_STAGES and its shaper with MAX_OVERSAMPLED, so both sides get the same capacities.

The test runs the plug-in on a single-channel layout, PORT_LAYOUTS[1], over one owned buffer of seeded noise. It applies each block's settings before run_block on that block's view, then asserts that the whole channel equals the composed reference. That pins down three things: slew continuity across every boundary, whole-chunk feeding of the slew chain, and immediate delivery of settled parameter and stage changes.